The Graph tab's operations are currently App members, implemented in the graph folder but declared on App. They cover refreshing the list, moving and extending the selection, visual mode, loading details and file diffs, and the detail toggles. App is therefore a catch-all: any code that holds an App can reach into the graph's state, and the tab cannot be reasoned about or tested apart from the rest. The Graph tab should own its operations, as the Git tab already does, and reach the program only through a narrow context. The detail and list scroll state should sit in their own per-frame view records. Behaviour must stay the same.

Today App declares a block of graph members: refresh_graph, reload_graph, move_graph_selection, extend_graph_selection, clear_graph_range, toggle_graph_visual_mode, select/focus/extend-to commit, load_commit_detail, load_commit_range_detail, load_commit_file_diff, select_commit_file, and the three toggles. They all act on `App::graph`. The state record itself only forward-declares App. Its header comment says outright that the operations are App members. The Git tab has already moved to owning its operations (GitTab), so the graph is the next one out of App.

The need is structural, not a bug. A feature whose operations live on App can touch anything on App, so its real dependencies are invisible. I want the graph to become a feature object, GraphTab, that owns GraphState. It should talk to the rest of the program only through a Context from app/base/context.h, and it should install the graph worker's results through its own protocol header instead of going through app/tasks.h. Panels keep drawing a `const GraphState&`, so rendering stays read-only.

I could instead keep the methods on App and merely hide the state. That leaves the coupling in place and diverges from the GitTab shape. Keeping the two tabs alike makes the remaining migrations (files, search) mechanical. So `app.graph` becomes the tab object, and callers write `app.graph.move_graph_selection(1)` and so on. I keep the existing method names so the move is easy to review. Tests still read `again.graph.commit_detail.full_file`, which means commit_detail stays reachable as a member on the tab.

While moving things I also separate per-frame view state from the model. The commit list's first visible row and scroll_follow go into a CommitListView. The detail's scroll, unified_hscroll, the two side-by-side hscrolls and the last drawn height go into a CommitDetailView, which gets a reset_hscroll helper. That is why the test now reads `s.detail().view.unified_hscroll`. These fields are drawing memory, not data the requests depend on, and grouping them makes resetting the horizontal scrolls on a new file a single call.

Edge cases to preserve. A toggle of diff mode that reloads the same file keeps its horizontal scroll, while loading a different file resets it to zero. Layout and files-view toggles send nothing and keep the file diff shown. Preferences still persist across a new App, and a range file diff is still asked as a range against the empty tree from the root. Stale answers must still be dropped: the file diff of the first commit answered after two moves must not replace the newest detail. The slots move with the state, so their generations should be unaffected. I'll double-check that the drain path now routes graph results into GraphTab.

Beyond this test file, every caller of the old App members has to switch over: key and command handlers, mouse handling, the panels, and the other graph tests such as the selection table, which becomes `app.graph.…`. The App header loses the graph block and its comment changes to say which tabs own their operations. The tests here should pin down the same observable behaviour through the new path: request strings sent, hscroll kept or reset, detail ids after racing answers, range file counts, and persisted prefs.